When the export journal cannot be written, the program reports only that it could not be written in the settings folder. It does not say which file failed or why, so the user cannot fix the cause. The error message should carry the actual reason for the failure.

Today, when keepTheBooksAndPlaceTheFile sees journalFailed, it builds its own sentence. That sentence names the folder that holds the settings file, taken from QFileInfo of settingsFilePath(currentProduct.settingsAppName), and gives no cause. Meanwhile the settings store's messages are becoming specific, such as "cannot be written: there is no room for it…" or "cannot be read: Permission denied". So the journal line is now the vague one. The journal object probably knows its own path and the failure it hit, so I'll ask it for errorText() and keep prefsErrorText() for the other branch.

I still need to check that the journal type exposes errorText() and fills it in on every failing path, because an empty string would leave "Error: " with nothing after it. The wording around it, the "A positive pay file will not be created." line and the false return all stay as they are. A test should force a journal write fault, for example no room on the disk, and check that the shown message names the journal file and its cause.